The security and donation alerts block the app until they are answered. Showing them without blocking means the app must cope with three things it does not handle today: an alert that closes with no button chosen, an answer that arrives after the delegate or helper is gone, and a new reminder check that runs while the first alert is still on screen. Each case should end quietly and predictably. No exit, no stray URL and no relaunch should come from a dead owner. Dismissing the security alert should still let a later grant of trust relaunch the program.

Today `AppDelegate::showSecurityAlert` calls `runModalAlert` and acts on the int it returns. Any answer other than the first button exits with -1. Otherwise it opens the privacy settings and starts the accessibility poll. Once the alert is callback-based, the answer comes later as an optional. I route it through a weak pointer into `securityAlertAnswered`, so a delegate that is already gone does nothing. An empty answer needs its own handling. I treat it as neither button: it opens no settings and does not exit, but it still starts the poll timer, so trust granted some other way still relaunches the program. The donation helper needs matching care. It tracks whether a prompt is open so the daily check does not stack a second alert. A close with no choice counts as "later".

For the permission test I hold the alert answers in the simulator. I release them after resetting the program, for both the Settings button and the Quit button. Then I check that there are no exit statuses, no opened URLs and no launches. A third case closes the alert with no choice while the program is alive. After that, setting trusted and advancing one poll interval should give exactly one launch. The loop shares one simulated desktop across the cases, so that final count also shows the earlier cases left nothing behind.